The perennia-cli command always works against the real current date. That makes any date-dependent output, such as currency conversion near the end of the rate history or dividend projections, impossible to reproduce or check for a chosen day. I want a `--today` option, written either as `--today yyyy-mm-dd` or `--today=yyyy-mm-dd`, that makes the program act as if it is that day. An invalid or missing date should fail with a clear message and exit code 2.

Today the CLI takes its notion of "now" from the system clock. The conversion rule that uses yesterday's rate when the requested day has no rate of its own probably only applies when that day is today, so a test cannot exercise it. The overview page's received/remaining/projected figures have the same problem. I'll accept `--today` anywhere among the arguments, like the existing `--to-usd`, in both the separated and the `=` form. It feeds a fixed clock to the commands, which should already take a clock, as the overview page builder does. A global option is better than a per-command flag because several commands depend on the date.

There are three edge cases. First, impossible dates like 2016-02-30 must be rejected, not rolled over. Second, non-padded forms like 2016-7-1 must be rejected with "is not a date of the form yyyy-mm-dd". Third, a trailing `--today` with no value should say "--today needs a date". All of these exit with code 2. In the tests I'll pin down these messages. I'll also check that converting 100 EUR on 2016-07-07 with today set to 2016-07-07 gives the same 90.3422 as asking for 2016-07-06, which shows the fallback to yesterday's rate. The overview-page test for June and January covers the dividend side.